When a meal is saved as a personal food, each value the food table shows is taken as the plain sum of the ingredients. An ingredient that lacks a value simply counts as zero, so the saved food claims a figure nobody knows. The nutrients outside the table are not carried over at all. A saved meal should instead show a table value as unknown wherever an ingredient lacks it. It should also keep every other profiled nutrient that all its ingredients give. Otherwise the saved foods mislead whoever uses them later.

The shell's test database gets its nutrient profile from addShellProfile. Today that profile knows only three nutrients: energy (source 208), calcium (301) and vitamin C (401). Energy is the only one of them that is also among the six values the food table shows. Energy is given for every fruit row and for the quail egg, so the fixture cannot show a table value that one ingredient lacks. That is the case the new meal-saving behaviour has to handle: a table value is dropped to unknown where the profile has no value for some ingredient of weight. To test it, the profile needs a table nutrient that one food lacks.

I add cholesterol, key CHOLE with source 601, to the profile with order 2, and move calcium and vitamin C to 3 and 4. Apricot (row 0) and apple (row 1) get an explicit 0 for it, and the quail egg gets 844. The pear (row 2) gets no cholesterol row, as its table lacks it. Explicit zeros matter here: they say "known to be zero", which is different from missing. A meal of apricots and apples should then keep cholesterol, while apricots with pears should lose it. The pear already has no calcium, so that pair also loses calcium from the other nutrients. The header comment has to describe four nutrients now and say why the pear lacks cholesterol.

The test I plan saves 100 g of apricots with 100 g of either the pear or the apple. With the pear, cholesterol (the sixth table value) and calcium come out unknown. With the apple, both stay, and calcium is 9.56 per 100 g of a 183 g edible meal. Energy is known in both cases. Vitamin C stays unknown because only the apricot has it. Other tests that read this profile's ordering or count probably need a look.